Two problems with the spooler's lock table. First, when it makes a destination folder's lock table, it checks whether the file exists and creates it only afterwards. If another spooler or the host makes the same table in that gap, ours can write over a table the other side has just made and may already hold. Second, a lock table the spooler can read but not write, because the host's spooler runs under another account, makes the destination count as down. A lock table that can be read should still be probed.

Right now createLockTable calls platform::fileExists and then makes the table through TApolloTable's CreateNew, CreateField and CreateExec. Between the check and the create, another process can make the file, and our create probably replaces it. Adding a retry or a second check would only shrink that window. The create itself has to be atomic, so I am giving DbfTable a createNew built on RandomAccessFile::createNew, which uses O_EXCL or CREATE_NEW. It returns false when the name is already taken. I can ignore that false here: whoever comes second simply opens what the first one made. Any real failure still becomes an EApolloError with the same "Cannot create table <path>: <reason>" text, now carrying the exception's what(). A test should make the table first, call createLockTable, and check the bytes are unchanged. It should also check that a missing table gets created with its DUMMY field.

In probeDestination, any exception from Open counts as down, including a plain permission refusal on a table the host owns. The probe only asks Locked(0), and that needs no write access. So when the normal open fails, I try once more with SetReadOnly(true). If that also fails, I swallow the error and the destination is still treated as down. I should check that the path after the catch still handles a probe that never opened. Tests should cover a read-only lock table that is held (reported as locked) and one that is free (reported as up), plus a folder that cannot be opened at all, which must stay down.